Several source files no longer match the project's formatting style. There are one-line switch cases and hand-wrapped string concatenations, and some lines run past the column limit. Some lines are wrapped where they would fit on one, and one test file has a stray blank line between includes. Because of this, running the formatter over the tree produces noise, and a formatting check cannot pass. Bring these files to what the formatter produces, with no change in behaviour, so that later changes show only real edits and the style check can be enforced.

The code does what it should. Only its layout departs from the formatter's output. In error_kind_text each case puts its return on the same line as the label. In master_of_file and master_of_set the long messages to console.problem are wrapped by hand at points the formatter would not choose, and the conditional message's ternary sits after the first argument. The data.open/data.skip condition is also longer than the column limit, which appears to be about 100. The other files show the same pattern: over-long test assertions and comments, a braced argument list in BackupKit::create, and lines wrapped needlessly in finish, check_data_length, block and SourceProblems::list.

I will run the formatter over these files rather than re-wrap lines by hand. A hand edit would probably be undone on the next formatting pass and would not settle the style question. The one point to watch is adjacent string literals such as "the file ends within the master " followed by "record (". They are concatenated at compile time, so the formatter can move the operators and line breaks around them without changing the text. I have to check that no literal is split or joined in a way that alters its bytes, spacing included. The include block in the usage test loses its blank line between gtest and sys/stat.h. That should be harmless, but the include order is worth a quick check.

There is no behaviour to test. The existing tests must still pass unchanged in meaning, above all those that match exact message text such as "stamm.dat: exists; give --force to replace it" and "/nonexistent/text.txt: cannot open: No such file or directory". Passing them confirms only that the strings they match are byte-identical, not the reflowed messages in master_of_file and master_of_set. After this, a formatter dry run over the tree should report nothing.